A few lines in the player-merging code run past the project's column limit. One is the lookup in MergedNames::Find, and another is the tie-breaking assignment in MergePlayers, which carries a trailing comment. Lines that are too long make the code harder to read and break consistent formatting. They should be wrapped to fit, and behaviour must not change.

Two lines in this file run over the width that the formatter enforces. The first is in MergedNames::Find, where recordOf_.find is called with a std::string built from normalised, falling back to kUnnamedPlayer when normalised is empty. The second is in MergePlayers, where nameOf at group is set to i and the comment notes that only strictly more lines replace the name, so a tie keeps the first name seen. Neither line does anything wrong. They are just too long. Other files probably have the same overlong lines, so this is likely part of a wider cleanup.

I want to break each line at the assignment and keep every expression exactly as it is, including the trailing comment. Splitting out a temporary for the key would also shorten the line, but it changes the structure for no gain. A pure rewrap is easier to review. The existing tests, including the one where a tie keeps the first-seen name, should still pass without any changes.